The program can now keep its tables on a PostgreSQL server instead of the local files, but every query is written in the dialect the files accept, and it does not run the same way on the server. Named parameters such as :w_limit are not understood there. A subquery in FROM without a name is rejected. NULLs sort at the other end, so rows come back in a different order. SELECT * may not give the columns the program expects. The same query text should give the same rows, in the same order, from either store.

Today NormalizeSql is the only rewriting step. Query::prepare calls it on each query before handing the text to SQLite. It steps through quotes, comments, identifiers and numbers and leaves the :name parameters alone, because SQLite binds by name. Query::prepare is moving to a generic Statement and no longer normalizes by itself. Database::prepare probably has to pick a rewrite for each store, so I need a second entry point for the server that both rewrites the text and says which name goes with each position.

For parameters I run NormalizeSql first, so the server sees the same cleaned text as the files, and then do a pass of my own. It skips quoted strings and comments. It treats a double colon as a cast, and it turns each :name into $n. A name that appears twice reuses its number. The names are collected in order into the returned list, so the server statement can still report a parameterName for each position, and the w_limit, w_offset, w_key and w_tie binding in Query keeps working unchanged.

For the other rewrites I could keep patching text in the character loop, but each one needs bracket depth and the next word. So I tokenize the numbered text once: words in upper case, punctuation, $-parameters, each with its start, end and depth. I record every rewrite as an insert or replace at a position and apply them from the highest position down, so earlier offsets stay valid. Depth is lowered before a closing bracket is recorded, which means the bracket has the same depth as its opening one. That makes finding the end of a subquery a plain scan.

There are three rewrites. SELECT directly followed by * gets the table's columns, but only when a FROM at the same depth is found before the depth drops. The columnsOf callback supplies them, and an empty answer leaves the star alone, so FROM ( falls through harmlessly. A FROM ( … ) gets " AS podzapytanie" unless the next token at that depth is AS or a word that is not a clause keyword. That is why WHERE, GROUP, JOIN, UNION and the others need a list. In ORDER BY, each item is split on commas at the ORDER's depth and ends at LIMIT, OFFSET, a semicolon, or a drop in depth. It gets NULLS LAST if its last token is DESC, otherwise NULLS FIRST, because the files treat NULL as the lowest value. An item that already says NULLS is left alone.

Edge cases to keep in mind. Commas inside function calls within an ORDER BY must not split items, and the depth check handles that. LIMIT :w_limit becomes LIMIT $n and still ends the list. A subquery's ORDER BY must stop at its closing bracket. A colon inside a string must not become a parameter. Nested SELECT * should be expanded at each level on its own.

Besides the header declaring the result type and the new function, Database::prepare still needs a look. It has to call the right normaliser for the store and pass a columnsOf that knows the server's column lists. Tests should pin down repeated parameter numbering, :: casts, colons in quotes, alias insertion with and without an existing name, NULLS placement for ASC, DESC and explicit NULLS, multi-item and nested ORDER BY, and the star expansion, including the empty-columns case.